When a mask, video or other output file cannot be written, the run prints only "cannot write PATH", without the system's reason, and then keeps going. If the disk fills up, OUTDIR ends up with gaps: some frames' masks are missing while later ones are present. A failed write should instead end the run. The first failure should be kept with its reason, such as "No space left on device", and nothing should be written after it, so that OUTDIR holds every frame up to one point. The run record should also say which codec each requested video used.

Today `RunOutputs::save` calls `save_image_atomic`. On failure it prints "strellix: cannot write %s" to stderr, sets a plain `bool failed_`, and returns nothing, so `add_frame` carries on with the videos and the caller carries on with the next frame. `finish_videos` does the same for an encoder that cannot finish. The cause of both complaints is that the failure is recorded only as a yes/no flag, and nothing stops the writing afterwards. With a full disk, later small files may still succeed, and that produces the gaps.

I will make `save` and `add_frame` return false on failure. Both will refuse to write once anything has failed, and the first message will be kept. The message is built by one helper, `write_failure(path, errno)`, which gives "cannot write PATH: REASON" with `strerror`. When errno is 0 it says the image could not be encoded instead, because an encoder can refuse without errno being set. The run record writer should use the same wording. Checkpoint saves already fail separately, so `save_checkpoint` will return the message (empty on success), and the caller can hand it to `note_failure`, where the first message wins. The question "has it failed, and why" may be asked from one thread while another writes. So I will make the flag a `std::atomic<bool>` and guard the message string with a mutex. A lock on every read seemed heavier than needed for the hot check in `add_frame`.

Beyond this header, callers of `add_frame` need to stop on false and report `failure()`. The run record needs a "reason" field and the two codec names, which come from the `VideoOutput` accessors. A test should make OUTDIR unwritable partway through and then pin down three things: no mask file exists beyond the failing frame, the message includes the errno text, and a later checkpoint failure does not overwrite the first message.